The VST host and the LADSPA scanner each carry their own copy of the code that lists a folder's .so libraries, sorted. A fix to one copy can miss the other. Both should share a single listing so their behaviour cannot drift apart.

Today VstLibraries opens the VST folder with opendir and keeps every entry whose name is longer than three characters and ends in ".so". It prefixes each with the folder and a slash, then sorts the list. It returns nothing for an empty folder setting or a folder it cannot open. The LADSPA side has a private SharedObjects helper inside an anonymous namespace, and its body is a line-for-line copy apart from the empty-folder guard. I could leave the VST copy and only add a comment, but the duplicate is the problem itself.

So I will move the LADSPA helper out of the anonymous namespace and declare it in the LADSPA header as SharedObjectsIn. ScanLadspa will call it by its new name. VstLibraries will keep its own empty-folder guard, because the shared helper would otherwise call opendir on an empty string, and then delegate. This lets the dirent include leave the VST file. I still need to check that the header is reachable from the VST source. A test should pin down three things: only .so files are listed, in sorted order, and an unreadable or empty folder yields no entries.